The calibration window tests run slowly. They are bound to the communication task's fixed program tick of 100 ms and its 50 ms send delay, so every query takes real wall time and a failing wait drags on. Tests need a way to run the task at a faster pace, while the program keeps its usual timing.

Right now CommunicationTask uses the constants TickIntervalMs and SendDelayMs directly. StartCommunicationTask sets the timer to TickIntervalMs, and send passes SendDelayMs to m_mb.MBSend. A test cannot change either value, so the calibration tests have to wait at the program's pace. Changing the constants would also change the shipped program. I'll keep two members, initialised from those same constants so the program's behaviour stays as it is, and add a setter the tests call before the port opens. The tick only applies at the next StartCommunicationTask, because that is where setInterval is called. The send delay applies from the next send. I'll clamp the tick to at least 1 ms so that a zero or negative value never reaches the timer.

The header needs the two members and a declaration of setIntervals. The test file sets a 10 ms tick and a 1 ms send delay in Session::open, before the window opens the port. QTest::qWaitFor sleeps between its rounds, so it would throw away the speed-up. The tests should pump events with a short wake-up timer instead, and use a smaller overall wait. In settled, the test can move the simulator's clock forward rather than wait in real time. The tests should pin down that polls and stores still complete at the faster pace.